Tests of settings records can check only their stored form: member copies in a plain array, read back into an empty record. They have no easy way to check the one-line summary that the record's parameter shows for it. Tests need a shared helper that returns that summary, so each test does not rebuild the parameter setup itself.

The test header now offers only the stored-form helpers, for example layoutOf, which lists member names and type names from an Array. Getting a summary needs more setup. The record has to sit as a named member of an array. A parameter has to come from the record's own createParameter with that member name. Then getSummaryText has to be called on the holding array. If every test does these steps by hand, the tests will drift apart. A small inline helper taking a SmartPointer<Customizable> keeps it in one place. I name the member "record" and call createParameter with ParameterOptions(true, true), empty strings and 1. The meaning of those last arguments probably needs a look against the createParameter signature.

Edge cases: the holder keeps a reference to the record, so I remove member 0 with noNotification before returning, and the caller's record is left unattached. Notifications stay off throughout. The header needs the includes for CustomizableParameter, ParameterOptions and Customizable. A test should pin the exact summary text for a known record.